When the toolbar or the worklist display gets an answer from its message box, it works out which question was asked by comparing the shown text with translated dialog strings. This is fragile: two texts could be the same, or a translation could change. Answers should be routed by which question was actually asked, not by what its text says.

At present frmToolBar keeps the last shown text in m_sMessage. AskQuestion stores DialogText(lText) there before it calls Display_Message, and IsKind0Question scans LogOffKind0Texts with std::any_of to see if the text matches a kind-0 log-off question. frmWorklistDisplay does the same and checks m_sMessage against DialogText(OverwriteQuestionText) in m_frmMsgForm_ButtonPressed. If two dialog texts happen to be identical in some language, an answer to one question can be taken as the answer to another. Plain notices also leave text in m_sMessage that a later comparison can match. I'll replace the stored string with a scoped Question enum, set at the point where the question is asked. AskQuestion takes the Question as its first parameter.

In frmToolBar, Form_Load and the no-LIS notice in SScmdToolBar_Click reset the state to Question::None, so a notice is never read as a question. The switch-failed message sent to the next session's toolbar also passes Question::None. On the worklist side only OverwriteFile needs a value, and every notice sets None. IsKind0Question and the <algorithm> include go. The answer handlers that still compare strings need a look so they use the enum. A test should pin down two things: a Yes to the overwrite question leads to a save, and an OK on a notice shown afterwards does not trigger any question's action.